The board photograph and its highlight circles can't be used from the keyboard or by screen readers. The board has no spoken name, and the order in which the arrow keys move between circles has nothing to do with the menus. The board should read out as an image, "Photograph of the card" unless it is given a name. Keyboard travel between the circles should follow the kind menus, so keyboard and assistive-technology users meet the circles in the same order sighted users see them in the menu bar.

Today TBoardImage takes its accessible name and focus order straight from TCustomPanel. So the photograph has no name unless one is set, and the circles come in whatever order the base class gives, probably the order they were made. I'm overriding AccessibleName to fall back to "Photograph of the card" when the inherited name is empty. The role becomes an image in the header.

For FocusOrder I start from the inherited list. If there is no FMenu, I return it unchanged. Otherwise I walk the menu bar kind by kind, and each kind's entries in order. For each entry I move over the TBoardHighlight whose KindCaption and Title match the kind's and entry's captions. Any circle without a matching entry, and any child that isn't a circle, is appended afterwards in the inherited order. I'm matching by caption rather than keeping direct links from menu items to circles, because captions are what both sides already carry. Two circles with the same kind and title would both land at that entry, one after the other.

A test should pin down the menu-driven order, the handling of circles without an entry, the no-menu case, and the default name.